The command-line tool can poll an ECU, record, keep the data log and turn one recording or data log file into CSV. Two things are missing. A vehicle's whole history sits in many data files behind its index, <car>.log, and today each file has to be exported by hand. There is also no way to get a readable summary of a drive on a machine without a display. Exporting a vehicle's index should give one table, in time order. A one-page report should show the file's identity, each channel's minimum, mean and maximum with their times, and the chosen channels drawn over time. Users should be able to write it as PDF or PNG, pick a time range and pick the channels.

Today `exportFile` calls `inspectTraceFile` on the input and stops if it is not a recording or data log. Then `planOutput(out, file, force)` decides where the CSV goes, and `exportCsv` writes it. A vehicle index is not a trace file, so it fails at the first check. In `main` a plain `QCoreApplication` is built, and the options stop at `--export`/`--csv`. Nothing can lay out a page, because measuring and drawing text needs the GUI library.

For the index I branch on `isVehicleIndex(file)`. On that path `readVehicleLog` gathers the parts, each skipped part is reported as "left out ...", and `exportVehicleCsv` writes them into one table. The output plan has to refuse an OUT that is any of those parts, not only the index. So I keep re-planning over each part's path until one refuses. This way `--csv` can never overwrite a data file it is reading. The check still runs before OUT is touched, and the `QSaveFile` rule stays: an unfinished table never takes OUT's name. Splitting the CSV writer into `csvHeader` and `exportCsvRows` with a time offset, in the scope file code, lets the vehicle export write one header and then rows from each file.

For the report I keep this file thin. A new `writeReport` in a separate unit takes a `ReportRequest` holding the raw strings: file, pdf, png, from, to, channels, force and the program folder. It parses and validates them itself. It refuses a request with neither `--pdf` nor `--png`, a time that is negative or not finite, and a `--to` before `--from`. It reports a range holding no record. It builds names in English whatever the window uses. Every output goes through the same `planOutput`/`QSaveFile` rules as the CSV.

The harder part is the application object. A report needs `QGuiApplication`, but a monitor run on a headless box must not require a platform plugin. So I scan argv for `--report` or `--report=` before any Qt object exists. Only then do I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` behind a `unique_ptr<QCoreApplication>`. The rest of `main` keeps using a `QCoreApplication&`. Scanning argv by hand is crude, since an argument value that happens to read `--report` would also switch it on. But the cost is only a GUI app started offscreen, and the parser still decides what the run actually does.

Usage rules have to stay tight. `--report` refuses `--port`, `--record`, `--export` and `--csv`. Passing `--pdf`, `--png`, `--from`, `--to` or `--channels` without `--report` is a usage error, exit 2, rather than being silently ignored. The report branch sits ahead of the export branch so those checks come first. The help text gains the third usage line and the new options, and `--force` now covers `--pdf` and `--png` too. The `--export` text explains the index behaviour.

Tests should pin down these cases. An index exports its files in time order with an empty row between two files. A skipped part is named on stderr. `--csv` pointing at one of the parts is refused with exit 2. `--report` without an output gives exit 2. An inverted or negative range is refused, and a range that holds no record is reported. An existing PDF is refused unless `--force` is given. Stray report options without `--report` are refused. A report run with no display writes the PDF and prints "report OUT". The benchmark should also check the report and the 30-day vehicle export against their targets.